In the main window, a bad number of OR-days or load is only refused after "Generate instance(s)" is pressed. The problem should be stated under the fields while typing, and the button disabled until both are valid. That means a whole number of at least 1 OR-days and a load greater than 0.

Today the header declares CheckInputFields, which probably runs when the button is pressed and answers with a message box. Until then the user gets no sign that "0" or an empty OR-days field will be refused. I want that check available at any moment, without side effects. So I split it into a const InputProblem that returns the reason, or "" when generation can run, and a ValidateInputFields that puts that text into a new label, FInputProblemL (object name "InputProblemL"), and enables the button only when the text is empty. I call ValidateInputFields from the edits' text-changed signals and once in the constructor after the default load is set. The existing check stays as a guard. Keeping the rule in one function keeps the label and the refusal in agreement.

Edge cases are an empty field, "0", non-numeric text and a non-integer number of days. The test should pin down that "0" and "" disable GenerateInstanceB and that the label text begins with "Number of OR-days: a whole number of at least 1". In the same change I add FTheoreticalCaseMixes, a count of theoretical case mixes made so far, so their names number from 1.